Today the `run` subcommand of reentry-sim prints its report only as human-readable text on standard output. Scripts and other tools that want the run's figures must scrape that text, which is brittle. I want `reentry-sim run` to be able to print the same report as JSON instead, chosen with `--report text|json`. Text stays the default, and any other value is rejected. This should match the JSON summary the dispersion subcommand is gaining, so one descent and a whole study can both be read by machine in a consistent shape.

In `run_with`, after the output files are written, the code prints `report_text(s, source, fig)` through `print` unless `req.quiet` is set. A write failure in that step becomes the status that `print` returns, with the "; the run's files were written" suffix. The text format is the only form there is. The request struct carries `formats`, `quiet` and `plot`, but nothing that selects the report's form.

I'll add a `report` string to `run_request`, defaulting to "text", and register `--report` on the run subcommand with `CLI::IsMember({"text", "json"})`, so CLI11 turns away a bad value before anything runs. In `run_with` I build either `run_report_json(s, source, fig)` or the text report, then hand the result to the same `print` call. That way the write-error handling and exit statuses stay the same for both forms, and `--quiet` still suppresses the report entirely. The dispersion command maps its choice to a bool through `CheckedTransformer`. Here a string compared against "json" is simpler, and it leaves space for another form later. `run_report_json` needs the new `io/json_report.hpp`. It probably builds on `io::report_header`, the same helper the study summary uses, so the two outputs share a header. That needs a look when I write it.

Tests should check four things. `--report json` prints valid JSON on stdout and exits with the same landed or other outcome status as text mode. The default output is unchanged. An unknown value such as `--report xml` is rejected as a usage error. `--quiet` together with `--report json` prints nothing. The usage comment at the top of the file needs the new option added to it.